The screenshot tool only captures the splash window and three screens, so the My Plan and Best Offers screens never end up in the pictures people review. It also captures only the light look, though many users run a dark desktop, and a dark-mode rendering problem would go unseen. It cannot be pointed at a particular web server either. I want the tool to capture every screen, including a filled-in plan and a ranked list of offers. It should also be able to render in a dark palette and talk to a chosen server, while the output folder can still be given as before.

Today the program takes a single optional argument, the output folder, read straight from argv[1], and falls back to "screenshots". It renders the splash, then drives the main window through its screens with the type and click helpers, saving a PNG for each one. The last picture is my_savings.png, taken after showAnswersOnly. Nothing visits the My Plan or Best Offers screens. Nothing changes the palette, and the Surroundings it builds carry only the messages sink and the card file path.

Since I now need a switch for dark mode and a value for the server address alongside the folder, hand-parsing argv stops being reasonable. QCommandLineParser gives me a help option, the folder as a positional argument with the same "screenshots" default, a --server option taking a url, and a --dark flag. Keeping the folder positional means existing invocations behave as before. I pass options.value(server) into surroundings.server as a QUrl. When the option is absent that is an empty QUrl, and I still need to check how the rest of the program treats an empty server. Probably it falls back to a default, but I should confirm.

For dark mode I set the Fusion style and install a hand-built dark QPalette on the application before any window is created. I could rely on the platform's dark theme instead, but that makes the result depend on the machine running the tool. Fusion honours the application palette consistently, while native styles on some platforms partly ignore it. I set the colours that matter for this UI: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, tooltips, and PlaceholderText in a lighter grey so hint text stays readable. Switching the palette here is deliberately global, because the point is to see every screen, splash included, as a dark-desktop user would.

For the new screens I switch to MyPlan, type a budget of 450 into BudgetText and click CalPlanCMD, then save my_plan.png. Then I switch to BestOffers, click RankCMD and save best_offers.png. The ranking runs beside the window rather than blocking it, so I wait before capturing. A fixed wait of 1500 ms is crude but matches how the tool already uses qWait before saving. A wait tied to a completion signal would be sturdier, and if the ranking turns out slower than that, the picture will show an unfinished state. Each save result is folded into ok as before, so a failed write still gives a nonzero exit.

One subtlety: the budget box may already propose a value, and keyClicks appends to whatever text is there. So type now calls selectAll after focusing, which makes the typed text replace the proposal. That also covers the boxes the earlier screens fill, where it should be harmless as long as they start empty. I should check that none of them relied on appending. The header comment also needs updating, since it still speaks of three screens.

To verify, I run the tool without arguments and with a folder to confirm the old behaviour holds. Then I run it with --dark and check that all pictures, including my_plan.png and best_offers.png, appear with dark backgrounds and readable text. I also check that the plan shows results for 450 and that the offers list is filled rather than mid-ranking. Finally I confirm the exit code is zero when every save succeeds.